An import has to build a document in a work folder beside the existing one, but a document's list can only be written to its own folder, Doc.dat. The import needs the list written, with the same atomic replacement, into another folder it names, while the old document stays untouched until the import is done.

Today SaveDocument(bool durable = true) always writes Doc.dat under mDocPath. It fails if mDocPath is empty or is not a directory. The write is an atomic replacement, and it is flushed unless durable is false. To target another folder I add an optional folder parameter. When the folder is empty the function uses mDocPath, so existing callers keep their behaviour. When a folder is given, I run it through AddBackslash and use it for the Doc.dat path, the directory check and the log message.

I could instead temporarily reassign mDocPath on the object, but that would change state the rest of the program reads. It would also leave the document wrong if the save fails partway. A folder argument is cleaner.

Putting folder first shifts durable to second place. MoveSplitPages calls SaveDocument(false), so it must become SaveDocument(QString(), false). I still need to check for other callers that pass a bool. The danger is that a bare false could convert silently to a QString, so those calls have to be found and fixed, not left to the compiler.

A test should cover three things:
- a save to a given folder writes Doc.dat there and leaves the document's own Doc.dat unchanged;
- a folder that does not exist fails, without falling back to mDocPath;
- the default call still writes to mDocPath.